When a command line run has no answer file for "where to save", it always takes the path the question proposes, so the output lands wherever the program picked. The proposed file should be able to go into a chosen folder under its proposed name. Today this only works indirectly, by overwriting output-folder settings when there is no Config.ini.

Right now AskSaveFile returns the answer file when one is set. Otherwise it adds the default extension to request.initialPath and declines if overwritePrompt is set and that path already exists. Separately, CCommandSession::Prepare checks whether a Config.ini is read. If none is, it forces cutBesideSource to 1 and joinOutputFolder to the current folder. That rewrites the user's settings values to steer output, and it only covers those two keys.

I would rather steer it at the prompt. I will keep an optional saveFolder_ in CCliPrompts, set under the same mutex, and drop the Prepare override. The folder must end in "/" because I join it to the filename() of initialPath directly, then add the extension. An explicit saveFile answer still wins, and the overwrite check runs on the relocated path. Whoever should call SetSaveFolder, probably the session, still needs wiring. Tests should pin three things: the relocation, that the answer file takes precedence, and that an existing file in the folder is declined.